The check that reads printed label barcodes back from a PDF (render the first page with pdftoppm, decode it with zbarimg, compare the Code 128 contents) exists only inside one report test. It has its own process runner and tool checks there. Other tests that print labels, such as a price-label list, need the same check without copying it again.

Today TestReportPdf::labelBarcodesScan checks for zbarimg and pdftoppm with QStandardPaths itself. It renders page one at 300 dpi with -singlefile into a PNG in its temporary directory, then runs zbarimg with only Code 128 enabled, splits the output on newlines and sorts the result. It also keeps a private run helper built on QProcess. The shared probe helpers already have a run in their anonymous namespace and a havePopplerTools check, so they are the natural home for this. I'll add a scanner-availability check and a function that returns the sorted decoded codes for a PDF path, both declared in the probe header.

The PNG has to go somewhere. I'll derive its name from the PDF path with a ".page1" suffix, so the caller no longer passes a directory, and pdftoppm adds ".png" itself. With that, the test drops its run helper and the QProcess and QStandardPaths includes. It keeps its QSKIP and compares the scanned codes against its sorted expected list. The test should still pin down that the sorted codes match exactly, including the codes of several shapes it already uses.